The test fixture for the channel-settings file is named just `SettingsFile`, which says nothing about which settings it covers. Its tests check that a table is saved as 32 little-endian bytes and restored, that short, long and missing files are handled, that a failed save leaves no temporary file, and that saving into a missing directory fails. Suites from different areas live together in one test binary, so the name is ambiguous in output and filters and could clash with another suite's name. The fixture should say that it covers channel settings.

The fixture is a `::testing::Test` subclass. Its `SetUp` makes a temporary directory under `fs::temp_directory_path()`, and it exposes `dir` and `path` to the tests. Four `TEST_F` cases use it, and every one calls `SaveChannelSettings` or `RestoreChannelSettings` with a `ChannelSettingTable`. So the suite is about channel settings only, but its name, `SettingsFile`, is generic. In googletest the fixture class name is the suite name. It shows up in test output, in `--gtest_filter` patterns, and it must be unique among fixture class names in the binary, so a generic name is a risk if other settings files get their own fixtures.

I'm renaming the class to `ChannelSettingsFile`. That matches the functions under test and the `ChannelSettingTable` type, and it sits alongside the existing `ChannelLines` suite in this file. The obvious alternative is to keep the class and wrap it in a namespace. That would not change the suite name in reports or filters, so a plain rename is the better fit. Every `TEST_F` has to name the new class, because `TEST_F` requires its first argument to match the fixture type exactly. The test names and bodies stay as they are.

Anything outside this file that refers to the suite by name still needs a look: CI filter expressions, disabled-test lists, or scripts matching `SettingsFile.*`. I don't know whether any exist. No new assertion is needed, since behaviour is unchanged. The check is that the suite builds and the same four tests still pass under the new name.